The scene-graph query helpers are generic platform-level utilities, yet they still live under the app's scene layer. The same goes for scene load errors, which belong with import. Move them so that platform and import code can use them without reaching into the app layer. Also, articulation bindings should sit on a part's entry rather than inside its parts data, and everything that reads them should follow.

Right now `SceneController::applyPartDiagnosticColorsIfNeeded` includes the query helpers from `scene/scene_graph_queries.h`. It also reads the articulation binding through `parts.articulationBinding` when it calls `roleColor` for each node path. The queries only need the platform scene node and scene types, so they belong next to those under `platform/scene`. The binding is articulation state, not part state, so it should move to a separate `articulation` member on the entry, read as `entry.articulation.binding`.

Once the header moves, every place that includes it has to switch to the `platform/scene/...` path. That covers the surface-mode, skinning/morpher, load and overlay tests and their sources. The load test's `scene_load_error.h` include should now point to `import/`. The surface-mode test assigns the binding, so it must use the new member too. Its existing assertions should keep holding: pivot beats moving and shows systemOrange, and moving beats fixed and shows systemTeal. Other readers of `articulationBinding` probably exist and need the same update.